The random net generator used by the differencer tests only makes names "N0" to "N5" and one-letter nodes "a" to "f". So randomized tests never meet long texts, texts sharing a long prefix, characters above 255, or other awkward texts. Tests need to be able to choose the texts the random nets use.

Today RandomNets builds up to nine nets. Each name is "N" plus a number below 6, and each of up to four nodes is one character from 'a' to 'f'. The netlist code now orders and matches texts through kqTextOrder, and the pickup index now keys its slots by hash alone and passes over a net that shares only a hash. Those paths behave differently for texts longer than eight characters, texts with equal leading characters, characters past 255, and texts whose hashes collide. With the current fixed alphabet, random tests cannot reach any of them.

I'll add a list of texts, with a default, and draw both names and nodes from it through one small lambda. I'm not writing a second generator, because the shuffling, the sizes and the repeats should stay the same. The default of "a" to "f" keeps existing callers compiling. Net names change from "N…" to those letters, though, which probably only reshuffles the random data. The list must not be empty, or the modulo divides by zero. Tests should then feed prefix-sharing long texts, wide characters and the empty string, and check that the differencer still agrees when the same nets are compared as files. The header needs <string> and <vector>.